When the SQL editor font is changed in the program's settings and the user presses OK, an already open database navigator window keeps showing its two source panes in the old font until it is closed and reopened. It should pick up the new editor font at once, the way the worksheets are meant to.

Today TDBNav reads the "SQLEditor" font only once, in its constructor. It starts from the system fixed font, lets MainWindowSettingFont override it, and sets it on m_seSource1 and m_seSource2 in the same loop that adds the keywords. After that it never looks at the settings again. The main form is being taught to hand every window that implements SettingsUserInterface the settings and the list of changed names after OK on the program's settings. So TDBNav needs to implement that interface.

I'll pull the font part out into a private applyEditorFont(). The constructor calls it after adding the keywords, and MainSettingsChanged calls it again only when the changed list contains "SQLEditor", compared case-insensitively the way the main form's own checks are. Keywords stay a one-time setup and are not re-added on each change. I ignore the settings argument and re-read through MainWindowSettingFont, which probably reads the main settings that were just updated. That is worth a check. A test should change the SQLEditor font on an open navigator and see both panes switch, and should also check that changing an unrelated setting leaves the panes alone.